The shared test helper header carries a penalty-cell peek helper that only the line-clearing tests use. It also hands its result back through two out-parameters, so every caller has to declare and zero y and x first. The helper should live with the tests that use it and return the spot directly. It should also give back a usable spot when no penalty cell appears, so callers never index with garbage.

Right now `peekPenalty` sits in the shared header next to `fillRow` and `solidCells`. It builds a scratch `Player` with `playerWith(0, 8, -5, 60)`, seeds `std::srand(seed)`, calls `addBlock`, reseeds, and scans rows 0 to `mapHeight - 1` and columns 1 to `mapWidth - 2` for the first `cellSolid`. It writes the result through the `int&` out-parameters. If it finds nothing it reports `ADD_FAILURE`, but it leaves y at `mapHeight`. That is why `PenaltyCellsLandInTheMiddleRows` needs `ASSERT_LT(y, mapHeight)` before it indexes `rows[y]`.

I'm moving the helper into the anonymous namespace of the lines test file as `penaltySpot`, which returns a small `Spot {y, x}`. On failure it still calls `ADD_FAILURE`, then returns a fallback of {6, 1}. Row 6 sits inside the middle rows that test expects, so callers can drop the guard and never index out of bounds. The helper no longer belongs in the header, so it comes out of there. Nothing else in the header changes. The tests keep pinning down the same facts: penalty rows 6 to 9, the five-free-cell rule, and the screen deciding the column.